Unsaved edits to a station data file are only protected when quitting, and even then choosing "Oui" quits whether or not the save actually worked. Opening another month or file, or browsing to a new folder, silently throws the edits away. The user should be asked about unsaved changes before any action drops them, and a failed save should keep the document open.

Today fermeture_programme checks saveAction->isEnabled() as the "modified" signal and shows a Oui/Non/Annuler box. On Oui it calls enregistrer() and carries on to clearTable() and quit without looking at any result, so a save that fails still loses the data. Anything other than Oui or Non returns early. The load paths, Read_Data_mois and Read_Data_Ouvrir, never ask at all. The folder explorer calls clearTable() unconditionally, so it drops edits too.

I want the prompt in one place that the quit and load paths can share, so I am pulling it into settleUnsavedChanges(). It returns true when nothing was modified, when the user picks Non, or when the save succeeds. Oui has to go through saveDocument(), which returns a bool, rather than a call with no result, so that a failed write counts as "stay". Closing the box without a button, or picking Annuler, returns false. The load handlers then bail out. Read_Data_Ouvrir must still close its dialog when refusing. The explorer simply keeps the table while edits are pending, since the user answers for them later on load or quit. Tests should pin that a failed save on Oui blocks quitting and loading, that Non proceeds, and that with no edits nothing is asked.